Today the library only writes to a printer and cannot read anything back. Callers also get just a text message on failure, with no way to tell a refused connection from a timeout or a busy port. We need reads with a bounded wait from every port, including network printers, and machine-readable failure kinds, so that applications can query printer status and react sensibly to errors.

Transport is gaining a pure virtual read that takes a byte count and a wait, so NetworkPort has to implement it. It also has to report an error kind alongside the message. At the moment NetworkPort::fail only forwards m_label plus the reason to setLastError. My plan is to give fail an ErrorKind parameter that defaults to POS_ERR_INTERNAL. That way the existing callers keep compiling and keep a sensible kind, and new callers can say what went wrong.

For read I can reuse readSome on the socket with a deadline of Clock::now() plus the wait. If it returns kEndOfStream, the printer hung up, and I report that as POS_ERR_CLOSED. DeviceFile returns 0 in that case, but for a socket, end of stream means the answer will never come. Any other negative result captures errno and maps it with errorKindOf, keeping reasonOf for the text. A test should check that a peer that closes gives -1 with the closed kind, that a silent peer gives 0 once the wait is over, and that available bytes come back with their count.